The bench tests repeat the same boilerplate in file after file. Each builds its one-camera JSON by splicing strings by hand. Several test classes carry their own copy of a helper that reads a slice of the camera's flash. The fixture header is included by different paths in different files. This makes new tests error-prone, and fixing the boilerplate in one place does not fix it in the others. The wanted outcome is one shared way to describe a camera and read its flash, with all test files using it.

Today FlashTest::Open builds the camera object by concatenating raw string pieces around the chip and flash arguments. FlashTest also defines a Flash(at, n) that copies a range out of Bench().FlashContents(0). DownloadTest and FaultTest carry the same function word for word. The test EraseAndProgramNeedTheIspFlagOnTheChipsThatHaveIt repeats the splicing with a fixed W25X10CL part, and so do the control-length and preset tests. The trouble is duplication. The manual quoting is easy to get wrong, and the per-class Flash copies can drift apart.

I'll put a camera-JSON builder and the flash-slice reader on the shared fixture, which is now included as "support/bench_fixture.h", and drop the local copies. FlashTest's remaining calls to Flash(at, n) should then resolve to the base. The builder takes a chip and a flash value. Node discovery needs a numeric part plus extra fields, so it needs that form as well. The alternative is a small helper per file, but that only moves the duplication around. The other test files that use the old include path or the old helpers need the same switch. Behaviour must not change: the generated JSON has to match what the spliced strings produced. The existing flash tests, passing unchanged, are what pin that down.